The key-grid test host rebuilds the editor's key controls by copying each widget field by field, separately from the editor's own wiring. The two can drift apart. The host should get exactly the controls the editor uses, so tests exercise the real paths. One such path is pasting keys and saving them to the file.

Right now TFrRedact::buildKeyParts fills an EditorKeyControls locally. It sets the three section grids, the KolSl counters, the V_ and Ch_ fields, Mpd and Mpp, and callbacks such as showSections, then uses it in place. KeyTabHost copies the same widget pointers into its own controls by hand, but it has none of the callbacks the editor sets. So whatever the host hands to the key parts probably differs from what the editor actually wires up. A paste-then-save test could pass or fail for reasons the real screen doesn't share.

I'll move the assembly into a public member, KeyControls(), that returns the struct. buildKeyParts then calls it, and the host just assigns editor->KeyControls(). That is better than making the host copy more fields, because it keeps one source of truth. The header only needs a forward declaration of EditorKeyControls among the other forward declarations at the top. The new test should paste two keys into Keys7 from row 1 and save with BitSaveBvClick. It should then reopen the file and check that rows 1 and 2 hold the pasted keys while row 3 keeps its old value.